The pop-up text API accepts a plain 32-bit integer for the pop-up's style. That means any number can be passed as a "kind", and the compiler does not flag a mix-up between the style and some other integer. Game::AddPopup, the PopupText constructor and the stored kind all take a raw int32_t. The enumerators also leak into the surrounding scope as bare names like Banner and Pickup. I want the style to be a distinct, strongly typed value that is named explicitly wherever a pop-up is created. Behaviour must not change: anything other than Pickup or Notice still renders as a banner.

Right now PopupKind is an unscoped enum with int32_t as its underlying type. Game::AddPopup, the PopupText constructor, the kind member, StyleOf and Growth all traffic in int32_t. Every call site in Game passes a bare enumerator: Banner in StartLevel, Lose and on level completion, Notice for the power-up, and Pickup for the weapon hint and coin gains. Each one converts silently to an integer. Nothing stops a coin value or a level index from being passed in that slot. The enumerator names also pollute the enclosing scope.

I'll make PopupKind an enum class and keep int32_t as its underlying type, so its size and values stay as they are. The parameter and member types change from int32_t to PopupKind throughout. I could keep the plain enum and only retype the parameters. That would still allow implicit conversion to int, though, and leave Banner and the others as unqualified globals, so the scoped form is the real fix. The cost is that every use has to be qualified. In this file that covers the six AddPopup calls. In the popup source, StyleOf and Growth compare against PopupKind::Pickup and PopupKind::Notice. The AddPopup declaration in the Game header must match the new signature.

The edge case is the existing fallback. StyleOf returns the banner style for anything that is neither Pickup nor Notice, and Growth returns 1 in that case. With a scoped enum, an out-of-range value can only arise from an explicit cast, but the fallback is still reachable, so I'll move the comment about it onto the enum itself rather than the constructor. No arithmetic is done on kind, so nothing else should depend on it being an integer. It's probably worth searching the rest of the project for other uses of the bare names or of kind as an int, since those would now fail to compile.

For tests, I'd pin down that each kind maps to the same style as before: font size, duration, rise speed and colour for Pickup, Notice and Banner. I'd also check that a kind built by casting some other value such as 7 falls back to the banner style and to a growth of 1. A compile-time check that PopupKind no longer converts implicitly to int32_t would cover the typing goal.